The code in the arribada engine does not all follow the project's formatting style. In this header, the trailing comments on the IntervalShape fields are misaligned, with one sitting a single space from its semicolon. CountGrid::at is a one-liner that runs past the line-length limit. I want the file brought into line with the formatter so whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

Right now IntervalShape lines up its trailing comments one column too tight. The NM line's comment sits a single space after the semicolon, and the float fields' comments are padded to match it. CountGrid::at, which reads TRAN(J, K) through cellOf, is written as a single line that runs just past the column limit the rest of the project appears to use. Neither problem affects behaviour. They make the file disagree with the formatter, so the next edit nearby picks up unrelated whitespace noise. Other files in the engine have the same drift, in a test's case table, the estimate helpers, the sampling-plan structs and parameter validation. Those probably get reformatted in the same sweep.

I run the formatter's output over the file instead of hand-editing. That gives two spaces before every trailing comment, re-aligned across the struct, and at broken into a braced body on its own lines. cellOf stays a one-liner because it fits. The field defaults, the index arithmetic and the size_t casts stay untouched, so no new test is needed. The existing generation and count-grid tests should pass unchanged. A formatting check, if the build has one, should come out clean afterwards.